Today the shortcut that skips control ticks once the keyboard has settled and a stopped sequencer stands still only works in quiet chunks. While voices sound, every host sample still runs the full keyboard and sequencer tick, even when neither can change anything. That is wasted CPU in the common case of held notes with a stopped sequencer. In every render call, quiet or not, those parts should tick only until they stand still. The output, every control jack at every host sample, and the engine state must stay exactly what full ticking gives. With idleShortcuts off, everything must still tick every sample.

In tickQuiet, the loop keeps two flags. keyboardStill stops tickKeyboard once keyboard.settled() holds. still stops the whole control tick once controlStandsStill() says so, and then sequencer.passStill(n - 1 - i) covers the skipped ticks. controlStandsStill mixes both parts: the sequencer must be stoppedAndStill with no cord into clk_ext or the seq control-pulse jacks, and the keyboard must be settled. The non-quiet path in render simply calls tickControl every sample. I want the same skipping in both paths. Copying the loop into render would duplicate fragile logic, so I'll move it into one helper that both paths call. It will be tickControlUnlessStill, with a small ControlStill struct holding separate keyboard and sequencer flags. controlStandsStill becomes sequencerStandsStill and drops its keyboard check, because the keyboard now stops on its own flag. The sequencer can then stand still while a drooping voice keeps the keyboard ticking. The helper returns whether the keyboard part ran, so tickQuiet still steps the LFO-1 fade only then, as a phrase start can restart it.

When idleShortcuts is false, the helper must call tickControl every sample so the reference stays intact. The header comments need updating too. The test should run two engines, one with shortcuts and one without, at factors 1 and 2. It should cover glides, triggers, a note change, a bend, the host starting and stopping the sequencer, and droop, which keeps a voice from ever settling. It should compare samples, every control jack at every host sample, and the running state.